Every GUI window test builds, registers and shows the main window by hand, and tears it down with its own copied loop. Several also carry their own copy of a search for the open card window. The copies have drifted: this test's teardown never closes the shared databases, so a later test may keep using an earlier test's program folder. The setup, teardown and card lookup should be written once and behave the same in every test.

In this test, init creates a frmMain, calls RegisterWindows on it and shows it. cleanup closes every other top-level widget, resets main_ and then drops the environment. Unlike the sibling tests, it never calls CloseSharedDatabases, so the held connections probably outlive the temporary program folder and carry into the next test. The private openCard here is the same top-level-widget scan, filtered on frmCard and visibility, that the naming test and the card test also carry. Fixing only the missing call here would leave the copies free to drift again.

I'll add a small test header with one function that starts the main window the way the program does and one that ends it: close the other windows, reset the pointer, close the shared databases. The card lookup becomes a generic visible-window template in guienv.h, since it is not tied to the main window. I keep the teardown order, other windows closed before main goes, because cards may be parented to it. Each test's includes change: windows.h and connections.h move into the new header. The existing card assertions, such as the name 诸葛亮 and tian grid 31, should pass unchanged. Running the suite in one process then shows whether each test really opens its own folder's databases.